The update engine's HTTP client only offers blocking calls. Every download therefore holds a thread of the engine's blocking pool for as long as it waits on the network, with no overall time limit, so a few slow servers can use up the pool. Downloads should be awaitable from the engine's tasks, so that a network wait holds no thread. Plain threads outside any runtime, such as the self-updater, the error tracker's sender and command-line tools, still need a synchronous way to send a request and read its body, and that way must not depend on a runtime.

Today http_send, response_body_next_chunk and response_body are plain blocking functions. The header comment says the engine runs them on its blocking pool. The curl backend drives libcurl's multi interface from the calling thread: it polls the sockets and waits at most kIdleWaitMs when no read deadline applies, until the head or the next bytes arrive. Each in-flight request therefore pins a thread. The read timeout has no overall limit, so a slow body can hold that thread indefinitely. That cost is what I want to remove.

I want two call families on the same client. The task family returns runtime::Task from runtime/runtime.hpp, and its network waits go to the event loop of the runtime whose task made the client's first request. The timers also come from that runtime. The blocking family, suffixed _blocking, keeps today's signatures for callers on plain threads. I considered keeping a single blocking API and wrapping it in a pool hop from tasks, but that is exactly the thread-per-wait cost I'm trying to remove. I also considered making threads block on a runtime. That would deadlock or stall when the runtime is busy, and the header should say so. Instead, a blocking caller drives a loop the client owns, on its own thread. The first request fixes which mode the client uses, and I need to document that.

In the curl backend, the plan is to move to the multi-socket interface. CURLMOPT_SOCKETFUNCTION will register sockets on the Asio loop and CURLMOPT_TIMERFUNCTION will map onto steady timers, with every readiness or expiry calling curl_multi_socket_action. The read timeout becomes a loop timer, still measured from the last byte or the start of the wait, whichever is later. Because a runtime loop may run on several threads and responses can move between threads, all curl calls go under a per-client mutex. The state becomes shared and reachable from callbacks, which is why it uses enable_shared_from_this. The owned io_context has to be declared before the objects that live on it, so it is destroyed after them.

On the shared side, response_body splits into a coroutine and a blocking twin that share reserve and append helpers. response_body_next_chunk's contract needs spelling out: it returns whatever arrived since the last call, at most about a chunk, or otherwise waits for the next bytes. Backpressure stays the same, with a transfer pausing once its buffer holds a chunk. The client is still used by one task or thread at a time. Callers on plain threads must switch to the _blocking names, and engine callers must co_await. I still need to look through the engine, the self-updater and the tracker's sender for every call site.

The existing client tests move to the _blocking calls unchanged in expectation: intact small body with head, headers, ranges, empty 206, redirects, timeouts. Beyond that, tests should pin down that the task path gives the same results from inside a runtime, and that a stalled body trips the read timeout through the loop's timer. They should also show that several concurrent downloads on a runtime with few workers make progress, meaning that no thread is held per wait.